When a sink is set, a long paged document's text should reach it while the document is still being read, not only at the end. Each piece should end at a line end and carry the chapters that start in it. Bookmarks often come in an outline whose order is not the text order, and some name no page, only a heading. Whatever is handed on, plus what is left in the result, must equal the text and chapters of a read that holds everything whole. Otherwise large documents take their whole text in memory before the caller sees anything.

Today the paragraph joiner keeps a map from a line that starts a chapter to its offset, and all text and chapters come out once joining is done. I want joining to proceed a page at a time, with the text joined so far handed on to the sink after each page and again after the joiner finishes. The harder part is the chapters. They must reach the sink in text order and in the piece their offset falls in, yet the outline lists bookmarks in any order. So the joiner should keep the anchors sorted by their lines, plus a count of how many are placed, and each hand-on should pass along exactly the chapters placed by then. The offsets have to count over all the text, including bytes already taken, which means the joiner also has to track how much text has been taken out.

This does not add a second path for the sink. The same loop serves both cases. When text is held whole, it reserves room up front. When handed on, it reaches the sink in pieces. That keeps the two outputs identical by construction, and the test can compare them directly. The old habit of trimming the C library heap every so many bytes goes too, since text that leaves as it grows no longer sits beside the pages' lines. For PDFs, the mapped input should give pages it has read back to the system. A second reader is also capped at some most pages, because the library's per-page memory would otherwise be held twice over.

The test file's main job is a parameterised case that reads once without a sink and once with one, then puts the handed pieces back together. Inside the sink it checks that each piece ends in "\r\n" and that every chapter's offset lies within the piece it came with. Afterwards, handedOn must equal the bytes the sink got. The result's remaining text is appended, along with its chapters beyond chaptersHandedOn. Text, warnings, and chapter titles and offsets must then match the whole read.

The input needs to be big enough to produce several pieces, so I build a 3000-page report in memory. Each page has a running head, a page number, and fourteen full lines ending in a short one. The numbers in the lines are 7*page+1, so they do not count with the pages, and only the head and the page number are treated as running. The outline is deliberately out of order. It has two bookmarks on page 9, one with a position of 0.0. It has one on the last page at 900.0, below the text, so its offset is the end of the text. One bookmark names no page and is found by its title, the short last line of page 1500. For the report I also spell out the expected text exactly, including the paragraph break before that heading, and the six chapter offsets in text order. I also require at least two pieces.

The edge cases are chapters whose anchors share a line, a chapter at the very end placed only by finish(), and a heading-only bookmark placed mid-document. A further concern is whether a second reader changes anything. So the report runs both on one reader and with a second reader that lays out the same pages. At 3000 pages it is above the lower threshold of 16 and below the new cap, so it can share the work when two cores are usable.

Finally, I run the bookmarks.pdf fixture through pdfToText in the same test. That covers the real reader path and its mapped input, using the same equality check without the report-specific expectations. The new includes for pdfToText and the test support file reader go in for that.